Gate C's behaviour as its level detector falls toward silence is not pinned down by any test. The existing tests cover a sine and full silence, but not the stretch just above the detector's silence threshold. There, at x = 0.5, a decaying input is cut to nothing for a while and then returns to the usual floor blend once the detector reads silence. I want a test that records what gate C passes across that boundary, so that any later change to this region is deliberate and visible rather than accidental.

Gate C's detector holds a power value, `gateCLevelPower`, and converts it to a level in dB. Once that power is 1e-14 or below, it reads as silence (-120 dB). Just above that point it reads as the level it really is: about -133.7 dB at 2e-14, and -126.7 dB at 1e-13. At x = 0.5 the closed curve sits at -40 dB at -70.9652 dB input and falls 1.6 dB per dB below that. So these real readings land on the -120 dB floor for `gateCGain1Db`. The combined factor, dbToGain(gain1) times dbToGain(gain2 minus gain1), then comes out as exactly zero, probably because -120 dB converts to a zero gain. Below the threshold, the silence path gives -118.4557 dB from the first gain and -91.72 dB overall, which matches the existing sine-and-silence test. The gap is that nothing covers the region in between.

I would rather record this region case by case than assert a single boundary value. Each case sets `gateCLevelPower` directly and feeds a steady peak equal to the square root of that power, so one `updateGateC` call leaves the detector where it was. The test checks that the power stays put, that `gateCOpen` is false, that both gains match their expected values, and what actually passes. At 4e-13 the reading is still on the curve (-120.6726 dB), so that case shows the muted stretch has an upper edge.

I keep the cases away from exactly 1e-14, because float rounding there is fragile; 1.2e-14 and 0.8e-14 bracket it. A zero-power case matters as well. Its relative tolerance on the power check becomes zero, so it demands an exact hold. For the muted cases I compare the factor to 0.0f exactly, and in dB otherwise, because log10 of zero is unusable.